A player's second combat period in the trail reports restarts carried over from his earlier period, so its end line overstates them. Each period should count only its own restarts, starting from none, so the trail reads correctly period by period.

The combat trail writes a start line when a period begins and an end line with a reason and a restart count when it runs out. A hit landing during a period is counted as a restart. The counter probably lives in the player's per-player combat state and is not cleared when a new period begins, so a later period inherits the earlier tally. I want to zero it when a period starts, not only when one ends. Some ends may go untold (a period that nothing counts used to be cleared silently by the combat player's timer), and a reset tied only to the end would miss those.

The test needs a hit, a second hit half a second later (one restart), a 1.1-second wait until it runs out with restarts=1, then a fresh hit starting a new period with damager 8, health 0.4 and armor 0.1. After another 1.1-second wait its end line must say restarts=0.